The front end only hears about a job's command during a dry run, and only as bare text. That leaves front ends that want to show or log the command line for real runs with nothing to listen to. The controller should announce every planned job together with its command, and also announce when that job's program actually starts.

Right now StartCommand calls frontEnd_.CommandPlanned(command.text()) only when dryRun_ is set. A real run gives no word of its command, and the string carries no job, so a listener can't tie it to a row. I'll replace that callback with JobPlanned(job, command), emitted before the dry-run branch. Then every planned job reaches any connected listener the way the other batch events do. I'll add JobStarted, emitted when EngineRun::Start succeeds. The joined file's measuring run belongs to the controller itself, so when join_->IsCheckRun(job) is true I'll stay silent. That keeps front ends from seeing a job they never asked for.

The CommandPlanned override and its commands list in the test front end go away. The fixture instead connects to JobPlanned and collects command.text() into planned_. The staging test should check that planned_ has one entry per run in a normal batch. After clearing planned_, a dry run should still plan two jobs. Separately, finishedJobs_ moves into the BatchJobs calls MarkEnded, ForgetEnded and FirstOutputOnDisk. I'll probably do that along the way.